Checking which participations to print returns a single struct that carries an error string, a focus flag and the range all together. A caller can read desde/hasta without noticing the error. Failure should instead be reported the same way other checks in the project report it, so an invalid range cannot be used as if it were valid.

Today ComprobarRangoParticipaciones fills a RangoParticipaciones with error, focoPrimera, pregunta and the range. Callers have to test error.empty() first. The function also zeroes desde and hasta at the end if an error was set. In modo Una, focoPrimera is set up front and cleared only on success. That state is easy to misread. The sorteos loading code is moving to Resultado<T> with Fallo and a code constant, so I'll follow the same approach here instead of keeping the bespoke error fields.

I'll return Resultado<RangoParticipaciones>. The struct keeps only desde, hasta and pregunta. A new kFalloPrimeraParticipacion code replaces focoPrimera. The interval error "DEBE ESTAR ENTRE 1 y" gets no code, matching the old false focus. The N<=0 failure gets no code either. frmParticipacion::Imprimir should test the result, show Causa(), and focus the first box when Codigo() matches. The test should check Causa() and the code for every case, and check desde/hasta only on success.